There is no way to see a document's layers from the main window today. The Window menu toggles only the brush and colour tool windows. Users want a layer window there as well. It should show the active document's layers with thumbnails and memory figures, and it should follow them when documents are switched, opened or closed, or when the paper changes.

The thumbnails and figures should catch up shortly after the pen comes to rest. They should not recompute on every stroke, and nothing should run while the program is idle. Quitting with documents still open must stay clean.

Right now `ToolWindowItems` lists only `penWindow_` and `colorWindow_`, and the Window menu builds its toggle items from a matching pair of names. A single `ToolWindowsRefresh` signal drives the brush and colour windows, and `PaperChanged` and `BrushChanged` both emit it. `DocumentActivity` only calls `ChooseSchedule` and `UpdateMenuItems`. Switching the active subwindow, or the deferred handler that runs when a draw window goes away, updates menus and scheduling and nothing else. So there is no layer view at all, and no place that tells one when the document under it changes.

I'll create a `TLayerWindow` in `CreateToolWindows`, register it like the other two, and add a "LayerWinItem" entry to both `ToolWindowItems` and the menu loop. The menu caption table elsewhere needs the same name so the item gets its text. For refreshing I'll add a separate `LayersRefresh` signal rather than reuse `ToolWindowsRefresh`, because `BrushChanged` emits the latter. Rebuilding the layer list and caption on every brush tweak would be wasted work. The two signals are emitted together where the document itself changes: subwindow activation, the deferred handler after a draw window closes, and `PaperChanged`.

Strokes are the harder part. `DocumentActivity` probably fires for every piece of drawing, and the layer window's thumbnails and memory figures read every layer's and undo slot's tile tables. One obvious option is to hook into `UpdatePass`, which runs on the `kUpdateIntervalMs` cadence. That would recompute far too often and keep work going while idle. Instead I'll use a single-shot `QTimer` owned by the main window with a 500 ms interval, restarted from `DocumentActivity`. A burst of strokes then produces one refresh half a second after the last one, and nothing at all while the user does nothing.

To make that one refresh cheaper, the paper should produce its figures in one pass. `MemoryUsage` currently sums `PaperBytes` and `PaperUndoBytes` along with selection and buffer sizes. A combined `MemoryFigures` returning layers, undo and total lets the window get all three without counting tiles twice, and `MemoryUsage` becomes its total. `TBlock::TileCount` can also walk only the cells inside `GridCols` by `GridRows`, stepping rows by `GridSize`, instead of scanning the whole table.

Teardown needs care. The destructor deletes the tool windows first, after which `layerWindow_` is a dangling raw pointer. The `LayersRefresh` connection uses the layer window as its context, so it drops on its own. But the document windows are otherwise destroyed later, by the base class, and their destruction is watched by handlers on the main window. I'll set `closing_` before anything goes and delete the subwindows explicitly while the main window is still whole. Whether every watcher actually checks `closing_` still needs a look. The timer is a child of the main window, so it dies with it. The refresh paths also need to handle having no active document, for example after the last one is closed.

Tests should pin down several things. The menu item toggles the layer window's visibility. Activating another document refreshes the list at once. Several quick `DocumentActivity` calls lead to exactly one refresh, and only after the interval passes. A brush change does not rebuild the layer list. `MemoryUsage` equals `MemoryFigures().total`. The restricted `TileCount` agrees with a full count of non-null tiles. Destroying the main window with documents open does not crash.